Two gaps in how the procedure checks its input. First, when censoring values are given on the TIME statement and every valid observation carries one of them, there is no event to analyse, yet nothing warns the user. The opposite case, where no observation is censored, does draw a warning. The new warning should use the same wording, with a BY-group form and a whole-data form. Second, naming the GROUP= variable as a STRATA variable without cut points gives degenerate results. It should be refused with an error. With cut points it should still be accepted.

Today korvdat reports on the censoring values only when pass.censorSeen is zero. In that case every record counts as an event and report_unused_censoring prints NO_CENSORING or NO_CENSORING_BY. The mirror case passes silently: every valid record is censored and no event remains. I'll turn the helper into one that picks between the two message pairs, and take out a censoring_values helper to build the value list. To spot "no event" I'll walk q->strata and compare each stratum's cum with its cen. Both totals add the same values in the same order, so exact equality holds. The walk must return false when there are no strata. The existing guard still applies, so the message appears only when q->nobs exceeds q->strmiss. msg326 needs NO_EVENT and NO_EVENT_BY. whole_data_wording must also map the BY-group text to the whole-data text, and a test there should pin that mapping.

For the strata check, setin binds the group variable and then the strata variables. Right after both are bound I'll compare each sname entry's nvar0 with the group variable's. If they match and cutnum is zero, I log GROUP_IS_STRATA_VARIABLE and raise q->rc to 2000. With cut points a stratum spans several group levels, so that case stays allowed. The check belongs in setin rather than the data pass because it depends only on the statements.

The tests are both data-pass tests. The first reads two censored rows and one row with a missing time but event code 1. That row is not a valid observation, so only censored records remain, and the log must contain the exact whole-data warning. The second loops over no cut and a 2.5 cut on x used as both group and strata. It expects code 2000 plus the error text in the first case, and neither in the second.